Drawing the K-line styles and volume bars gets slow when a chart holds far more bars than it has pixel columns. Every bar makes its own drawing calls on the picture, and many bars share a column, so the cost grows with the bar count rather than with the chart's width. I want these charts to draw fast at any bar count. The pixels and the stacking must stay exactly as they are now, with each bar drawn over the ones before it. The MACD panel has the same per-bar cost and needs the same treatment.

Today each style function (candle, gannColumn, chaosBar, highLowBar, usBar, gannCandle, volumeBar, closeLine) takes the Picture and calls Line, Box, FilledBox or Circle on it for every bar, oldest first. The file's header comment says the raster picture writes those strokes straight into its image, so each call is cheap and the result matches drawing the bars in order. That is true per call. But with thousands of bars packed under a pixel each, the same column is revisited again and again, and every call pays the picture's per-call overhead. The work scales with bars, not pixels.

The fix I want is to gather strokes and hand them to the picture thousands at a time. A picture that knows the whole run can then write each column once. The base Picture gets a Strokes call for a run of lines, outlines and filled boxes. Its default drawStrokes simply replays them through drawLine and drawBox, so other pictures keep working unchanged. The raster picture can override it and do the column-wise work.

I considered something like SlotPolyline, which finds each column's points from the slot spacing. It fits one series of values. It does not fit bars that mix lines, boxes and fills in two colours, where the order within and across bars decides which colour wins a pixel. Keeping a separate buffer per series, as SeriesLine does in MACD, is also wrong here, because it reorders strokes. So I'm putting a small batch object in front of the picture with the same Line/Box/FilledBox/Circle call shapes. The style functions then only change their parameter type, and every stroke keeps its place in one ordered stream.

There are ordering traps to handle. Circle is not a stroke kind, yet gannColumn and closeLine draw circles. The batch probably has to flush what it holds before passing a circle through, or else the order breaks. It also needs a look at how it flushes at the end. DrawKLine returns early on the CloseLine path, so flushing from the batch's destructor is the sensible choice. Strokes reads draw style and width when the run is drawn, so anything that changes the style while a batch is open would have to flush first. Unfinite coordinates must draw nothing for that stroke. Afterwards the current position must end where the last finite stroke left it, matching what the individual calls would have done.

In MACD I'm replacing the two SeriesLine accumulators and the per-bar histogram segment with one batch in bar order. That order is DIF segment, DEA segment, then the histogram bar, which the next bar's segments cross again. This differs from the old result, where both lines were flushed over all the histogram bars. The comment there needs rewriting to say so. stroke_batch.h has to exist and be included in both places. Any other callers of these drawing helpers still need checking.

Tests should pin down that a run handed over in one call gives the same pixels on the raster picture as on the painter picture. That should hold across the existing scales, with overlapping strokes of different colours in a known order, zero-length and one-column lines, and boxes of every shape. It should also cover unfinite strokes mixed in and where the current position lands afterwards. A K-line test with many bars per column should check that the candle and Gann styles, circles included, match drawing bar by bar straight onto the picture.